When an MP3 is damaged (a mangled frame header, a cut-off end, junk in the middle, or another format spliced onto it), the decoded audio does not match the length the decoder announces up front. As a result, playback position either stops short of the audio or runs past it. Damaged streams should decode to exactly their announced length, so the heard position ends with the audio.

This is the shared test helper. Today decodeAll appends into one vector through decodeNext(pcm), the same growing buffer the renderer keeps in m_pcm and reserves up front from totalFrames. The decoder is moving to hand back one block per call, with an empty block marking the end. That lets the renderer take samples as it goes instead of indexing a whole-file buffer whose size it assumed. So decodeAll loops until the block comes back empty and appends each block itself. The decoder tests and the player tests need a second fixture in another format (22.05 kHz stereo) to splice onto the speech, so I'm adding an accessor that reads and caches it, like the existing ones.

The tests should pin down two things. First, for each damaged stream, decodeAll's sample count equals totalFrames times channels. Second, frames in a foreign format are left out, so a splice keeps the first stream's format and frame count. Seeks may round samples slightly differently, so the player tests should compare with a tolerance.